Blending and joining faces on plain surfaces always runs in a child process, which adds overhead even when the call has ample time left. Such steps should be made in the calling process whenever the call's remaining time can hold them, and only riskier steps should run apart.

Today every blending or joining of faces is made apart, and the test hooks include `LengthenSteps`. That hook makes each such step burn extra processor time after its work, wherever it runs, so that a test can check that a plain-surface step that runs long is killed apart at the limit. Once plain-surface steps started with enough time left are made here, that scenario goes away. The engine will instead budget them from an expected cost, counted from the faces and blended edges, and make one here only while the call has several times that left. A step made here cannot be stopped, so no test can expect one to end at the limit.

So I am dropping `LengthenSteps` from the test interface and its engine-side counterpart. I also need to remove the call to it in `Reset`, update `Reset`'s comment, delete the long-running-step test and its `ChildrenSeconds` helper, and remove the plain-block case from the benchmark. The carried-back test should now expect the plain-surface case to be made here rather than apart.